At start-up the main window waits until the whole gage list has been read before it shows anything, so with a large list the operator stares at an empty window. The first screenful should appear right away, and the rest should follow without the operator noticing a gap.

Today DataModuleCreate starts the background read. Once the windows are built, TakeInList waits for GageMasterTable->TakeIn to finish and shows every row, so the first paint has to wait for the whole read. I want the first paint to show only about a screenful. To do that I am adding a ShowFirstRows entry point next to TakeInList, backed by the table's TakeInFirst. The program-objects code calls it first and calls TakeInList after the first paint, or at the first key press or click. Both entry points need the same handling of a failed read: catch EDatabaseError, Close, and tell the user unless the error was foreseen. So I am moving that try/catch into one private take_in that takes the step to run as a std::function, rather than copying it. That is why the header needs functional.

One edge case: TakeInList still has to be safe to call after ShowFirstRows has already failed and closed everything, so that needs a look. A test should pin down three things. A read error raised in ShowFirstRows closes the module just as one in TakeInList does. The rows still load in full when the rest are taken in. RecordCount and FindRows, which take the rows in first, see the whole list.